The disc-write benchmark stops building once AddTree takes an already-scanned folder tree rather than a folder path. It needs to hand AddTree a scanned tree, as a folder entry now does. That keeps the benchmark compiling and keeps it measuring the same path real writes take.

Today WriteWithService passes the tree's folder path straight to root->AddTree. The IFsiDirectoryItem interface is changing so that AddTree takes a shared_ptr to a const files::FolderTree, listed by an earlier scan. The files are then read as they are at write time: one removed since the scan is left out, and one that cannot be read fails the call. CDirObject now holds such a scanned tree too. The path overload goes away, so the benchmark no longer compiles and has to scan the folder itself with files::FolderTree::Scan before adding it. I keep includeBaseDirectory true, so the folder still becomes an element under the name its given path ends in.

The scan now happens inside the timed write. That is what a real write of a folder entry pays, so I say so in the header comment and note it at the call site. The header still describes the generated tree itself the same way. Nothing else in this benchmark should need to change; the call to files::FolderTree::Scan probably needs its header included here, though the disc interface header now includes platform/FolderTree.h. The tests elsewhere already cover removed and unreadable files, so there is nothing new for the benchmark to pin down.